The command-line render, contours and print commands report success even when the contours cannot be drawn, for example when the interval gives far too many levels. render and print quietly write a picture or PDF without contours, and contours tries to trace every level anyway. The window warns the user in this case, but the command line does not. Each command should give the same warning on the error stream and exit with failure. render and print should still save the output, matching what the window shows.

At present render draws the picture, saves the PNG and returns 0 whenever the save works. contours passes the interval, or the project's ContourInterval, straight to TraceContours. For the graphic family, print calls GraphicPrint and ignores what the contour drawing decided. When the interval gives an unusable number of levels, none of these paths tell the user. A script sees exit code 0 and an output with no contours.

The notice text should come from one place so the command line and the window agree. I plan to build it from the level count with contourNotice(contourLevels(project, step)), but those helpers still need a look to confirm what they return. For render, I check the notice only when DisplayMode is 2, because other modes draw no contours. I check it after the PNG is saved, so the file still matches the window. For contours, I work out the step once and check the notice before tracing. A hopeless interval then fails at once instead of tracing thousands of levels and printing partial output. For print, I keep the notice GraphicPrint already returns, because it already does the contour work there. The data and grade families keep an empty notice. A failed save is reported first, and the contour notice only after a successful save.

Tests should check each command with an over-fine interval. The exit code should be 1 and the notice should appear on the error stream. render and print should still write their files. contours should write nothing to the output stream. A normal interval should still exit 0 with no message. The graphic print test should also check that GraphicPrint returns an empty notice for a reasonable hill.